Float minimum and maximum in translated shaders do not match the guest when one operand is a NaN. The guest returns the number, and a NaN only when both operands are NaN, but the host result is undefined today. Shaders that depend on this misrender, so the result should be defined and match the guest on both backends.

The SPIR-V emitter maps Maximum and Minimum through ZV_BINARY to GlslFMax/GlslFMin for floats. GLSL.std.450 leaves the result of FMin and FMax undefined when an operand is NaN, so a driver may return the NaN where the guest returns the number. NMin and NMax define the wanted behaviour: the number wins, and the result is NaN only if both are. So the float entries should become GlslNMax/GlslNMin, while GlslSMax/GlslSMin stay for integers. This matches how Clamp already uses NClamp over FClamp, and NaN handling is then left to the extended instruction rather than built from comparisons. I still need to add GlslNMin and GlslNMax to the Module declarations and their definitions.

The GLSL text backend has the same gap. Plain min and max are undefined there too, and a host folding constant operands may give the NaN. That backend needs helpers for float and double that test each operand for NaN. A builder test should pin down that these emit OpExtInst NMin and NMax.